The main window's controls come up in the wrong fonts. Checkboxes, labels and buttons that should follow the window's narrow bold font or their own set faces fall back to something else once the winter skin is active. The menu bar and its drop-downs, which should use the desktop's normal font, instead pick up the window's narrow bold one. Every window title also gets the application's name tacked on under X11. The skin should still look the same on the main window, the socionics window, the About box and the message boxes, but fonts and titles should come out as designed.

Today `InstallLook` reads `:/marivond/winter.qss` and hands it to `qApp->setStyleSheet`, so the skin covers the whole application. The forms then add their own small sheets straight onto widgets. In `TForm111`, each checkbox gets the orange `QCheckBox` rule and `sLabel1` gets its dark red colour. `TForm4` sets a long sheet on itself early in its constructor, and `TAboutBox` sets one on itself and another on `sLabel5`. The main window calls `setFont(Narrow(16, true))` and expects its controls to inherit that font, or to keep the face each one is given.

Font inheritance breaks when a style sheet is already in force while children are being created. Once a widget is styled, Qt's style-sheet machinery takes over font resolution, and controls made afterwards stop receiving the window's font. With the sheet on the whole application, that is true of every window from the start. So I want the skin scoped to each window, and applied only after the window's controls exist. I'll make `InstallLook` stop setting the sheet on the application, and add `platform::ApplyLook(window, own_rules)`. It sets the cached winter sheet, plus any rules the window adds, on that one window. `WinterSheet` reads the resource once into a static. If the file can't be opened it gives an empty string, so a missing resource leaves windows unskinned instead of failing. When the window has no rules of its own, the sheet is just the winter one with nothing appended.

The per-widget `setStyleSheet` calls move into the window's rules, written with object-name selectors: `QLabel#sLabel1` here, `QLabel#sLabel5` and `QDialog#AboutBox` in the About box. Each window calls `ApplyLook` as the last step of its constructor. In `TForm111` that is just before `FormCreate`. In `TForm4` it comes after `BuildCompatibility`, and `PlacePairs` has to run after it, because the skin decides the size of a radio button's indicator and the pairs are placed from that size. I'm also adding a `QLabel#sLabel6 { color: black; }` rule to `TForm4`'s own rules.

Message boxes are no longer covered by an application-wide sheet, so they need the skin too. I'll factor the box construction in `RunBox` out into `MakeBox`, which applies the look and returns the box. That also gives tests a way to inspect the box without running `exec`.

The menu has its own problem. `setFont(QFont())` resolves no properties, so the menu bar and menus still inherit the window's Arial Narrow. I'll build a `DesktopFont` by copying the family, point size, weight and italic flag from `QApplication::font()` into a fresh `QFont`. Those properties are then set explicitly and win over what the parent would pass down. The stray title suffix comes from `SetApplicationTitle` calling `QGuiApplication::setApplicationDisplayName`, which Qt's X11 backend appends to every window title. The title is only needed for the message boxes, so I'll keep storing it in `Title()` and drop the display-name call.

Tests should pin down several things. A checkbox in `TForm111` keeps the Monotype Corsiva face and its orange rule, and a label created after `setFont` on the window keeps the window's font. The menu bar and each menu report the application font's family, not Arial Narrow. A main window's title equals just its caption. A box from `MakeBox` carries a non-empty style sheet. `TForm4`'s radio pairs sit where the styled indicator size puts them. For readable failures on QString comparisons, a `PrintTo` overload for `QString` in the test support header will help.